Restore is supposed to put every record back into the slot it was downloaded into after any sort. It does this today for a download with a single record whose range byte is 0. With two or more such records it misplaces them. A sort moves them behind the others and mixes their order, and Restore then treats them as empty slots rather than records. Restore must give back the exact download order for every record, shown or hidden, after Ascend, Descend or both in turn. This needs a test that exercises several hidden records at once.

Today restore_order starts from last_occupied() and returns at once if nothing is occupied. The span is last + 1, widened to the highest whole record number found in an occupied slot. It then walks the span once. An occupied slot whose number is a free whole number in 1..n claims that destination. Another occupied slot becomes a stray, and every unoccupied slot goes to empties. A record stored with range byte 0 reads as unoccupied, so it lands among the empties with its record number ignored. One such record can come out right because it is the only empty left to fill the gap. Two or more are dealt out in whatever order the sort left them, and that order is not the download order.

The fix I have in mind is in restore_order, not in the tests. The span also has to cover every slot the download filled, so the bound takes the larger of last_occupied() + 1 and filled_slots capped at kSlots. A slot below filled_slots holds a record whatever its range byte. Numbers are assigned in two passes, shown records first and then hidden ones. That way a hidden record can never take a number that a shown record also carries. Slots that claim nothing are strays if they hold a record and empties otherwise. The early return moves to after n is worked out and checks n <= 0.

I could instead teach occupied() to count range-0 records. But the sort relies on that test to push such records behind the others, and display code probably relies on it too. Widening it would change what is shown, so keeping the distinction inside Restore is the narrower step.

The test has to reproduce the hard case rather than a hand-picked one. For seeds 1 to 40 it builds between 2 and 81 records with repeated counts, so keys tie. It marks 0, 1, 2 or 5 distinct slots as hidden by storing range byte 0, and gives the rest range codes drawn from kRanges. Before clearing, it fills rec_no with 4444 so that numbers left in slots from an earlier download are present. It runs Ascend, Descend, or Descend followed by Ascend, then calls restore_order. It compares every slot from 0 through n against the download snapshot. The extra slot n checks that nothing spills past the records. The zero-hidden rows guard against breaking the ordinary path.

Finally the test calls count_records and expects ji_ge to equal n minus the hidden count plus one. This pins down that Restore neither creates nor loses shown records, and that hidden ones stay hidden. The failure message names the seed, the record count and the slot, so a failing case can be reproduced directly.